Several sources and the test file do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Template heads sit on their own line, and one header ends with a stray blank line. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The PNG tests, the bridge source and its headers mostly wrap narrower than the formatter does. In the test file, some calls are too long for the limit, such as the `ASSERT_NE`/`EXPECT_EQ` wrappers around `WritePNGFile(...)` and the `ASSERT_TRUE(WritePNG(...))` call. Meanwhile the lambda assigned to `WritePNGProc` breaks its parameter list earlier than needed. The same mix appears elsewhere. The `ReadJPEGFile` and `WritePNG` declarations and `FillPictureJPEGRecord` wrap early. The `DecodeMapped` call in `ReadWic` overruns the limit. The `TWritePNGProc` alias and `SavePalettePNG` wrap before the limit. One comment line about `LoadKodex` overruns it. `Resolve` and `WriteViaTemp` put `template <...>` on its own line.

The cause is simply that these lines predate, or bypassed, a formatter run. The fix is to run the formatter and accept its output. I don't want to hand-pick a different wrap style, because the next formatter run would undo it. I also don't want to loosen the configuration to fit the existing code, because the rest of the tree presumably already follows it. That means long calls break before the trailing argument or after the opening parenthesis, short parameter lists are joined, and template declarations collapse onto the same line as the function. The blank line at the end of the header goes too.

None of this touches tokens. The signatures of `WritePNG`, `ReadJPEGFile`, `TWritePNGProc` and `SavePalettePNG` keep the same parameters and defaults, so callers and other translation units need no changes. I still need to check that the rewrapped `TWritePNGProc` alias and the test lambda still match each other. The comment on `LoadKodex` is rewrapped only, with its wording kept. Other files may have the same drift, and they probably deserve the same pass in the same sweep.

No new test is needed, because behaviour does not change. The existing `PNGFileTest` cases, `OptimiserKeepsAlphaAndTheChunksAsked` and `NoOptimiserPassAfterAFailedWrite`, should build and pass unchanged. A second formatter run over the touched files should produce nothing, which confirms they are now stable.